The test helpers define their own copies of the error-logging receiver in more than one place, and those copies have already drifted apart in which logger methods they acknowledge. Tests should share a single definition so they all record errors the same way.

This shared test header defines an ErrorLog that registers on 19105 and pushes the "message" field into messages. It also acknowledges 19102 and 19103 with empty replies and offers a logged(part) substring check. Another test file has its own anonymous-namespace ErrorLog that handles 19105 and 19102 but not 19103, and it has no logged(). Two copies of the same receiver with different method coverage means a test could pass or fail depending on which copy it happens to use.

I'm moving the class into one shared ErrorLog.h under testbus. Both places then alias it (using ErrorLog = testbus::ErrorLog here, using testbus::ErrorLog there), so existing call sites keep the name. The JSON and MessageReceiver includes go with it. The shared version has to keep logged() and the 19103 registration, since callers of this header probably rely on both. A test should confirm that an error sent to 19105 lands in messages and that logged() finds a substring of it.